When a budget write's result can't be confirmed, the budgets overview treats it as a plain yes or no. Examples are a timeout, or a dropped connection after the request went out. The user is told "budgets not updated" even though the change may well have gone through. Retrying then risks applying the same edit twice. The overview, and the category spend list embedded in it, should tell three cases apart: the save is confirmed, it was refused, or it can't be confirmed. The unconfirmed case needs its own toast so users know to check before trying again.

Today `BudgetViewImpl::listUpdated(bool saved)` picks between two `announceOutcome` calls. True raises `updatesSuccessful` with the "updated successfully" message. False raises `updatesFailed` with "not updated". The embedded `CategorySpendListViewImpl` hands it that bool through its `onUpdate` callback. Underneath, `updateBudget` now answers with a `WriteOutcome` (done, refused, unconfirmed), so collapsing it to a bool throws the unconfirmed case away.

I'll make `listUpdated` take the `WriteOutcome` directly and change the lambda in `buildBody` to forward it. Rather than grow the if/else into a three-way branch here, I'll route it through a shared `announceBudgetUpdate` helper. The list's own `finishSave` fallback, used when no embedder listens, needs the same mapping, and one helper keeps the overview and the standalone list from drifting apart. The overview also needs an `updatesUnconfirmed` state with its own `outcomeToast` under "vesk_sdk_str_outcome_unconfirmed", styled like an error like the failure toast. The budget form separately gets its own unconfirmed toast via `announceWrite`.

In the list, any outcome other than refused is treated like a save: the edit mode closes and the sent staged values are dropped, because the reloaded figures will show what really happened. The existing overview test has to pass `WriteOutcome::done` and `WriteOutcome::refused` in place of the bools. Tests should also pin down that an unconfirmed list update raises `updatesUnconfirmed` (or reaches the host's notifier), not the failure or success flag.